The pipeline's waits (the consumer's random start delay, the flush timer, the spool refill loop and the send retry backoff) don't follow the installed clock. So a test that speeds up time still waits in real seconds. All of these waits should go through the injectable clock and still end promptly when stop is requested. That way an outage-and-recovery run can be tested end to end in milliseconds.

Today `ReceiveData::consume`, `flushTimer` and the spool loops in `FillPointTimmer`, `sendData` and `persistentSend` call `SleepFor(duration, stop)` and treat a false result as "stop requested, bail out". `flushTimer` already computes its deadline from `GetClock().SteadyNow()`. If `SleepFor` sleeps in real time, as I suspect, a fake clock never moves during those waits, and a clock that only advances inside its own `SleepFor` would leave `next` forever ahead of `now`. The end-to-end test's FastClock advances its offset inside its `SleepFor` override and really sleeps a thousandth of the request. So every pipeline wait has to reach `GetClock().SleepFor`.

Rather than spell out `GetClock().SleepFor(...)` at each call site in both files, I'll put one small wait helper in its own header that both pipeline files include. It keeps the same contract: it returns false when stop fires, so call sites keep their early-return shape. I need to check zero-length waits, since `RandInt` may return 0, and a stop request arriving mid-wait. The test should pin down that during an outage every batch lands in the spool, and that after recovery every produced timestamp reaches both the normal and the gray fake servers.